Every field read takes the byte lock, asks the file for its length, checks bounds, reads, and unlocks. For ordinary small fields that length query is pure overhead on the hottest path. Small-field reads should skip that extra file call but keep returning the same errors when the field lies past the end. The memory guard against damaged huge widths must stay.

Right now ReadField, inside WithByteLock, always calls of.main.file->Length before touching the data. It returns kFileBadSeek if pos is at or past the end and -46 if pos + d.size overruns. Only then does it allocate a buffer of the field's width and read. That check exists so a corrupt d.size cannot make us allocate more than the file could hold. For a small field, though, the allocation is cheap whatever happens, and ReadAt is passed -46 as its short-read code for text. The file's seek past the end probably yields -10, the same as kFileBadSeek. So the length query buys nothing for small widths. I still need to confirm -10 is what the file really returns for a seek past the end.

I'll add a threshold constant of 4096 bytes and keep the length check only when d.size exceeds it. I'm choosing a cutoff over dropping the check entirely, because wide, damaged widths are exactly what the guard protects against. Tests should cover several cases. A small field entirely past the end should still return -10. A small field straddling the end should return -46. A field just over the threshold should still get the length check. A normal small read should make no Length call.